The stock entry screen has two copies of the "switch to Group order" behaviour: one for a failed Next that falls off the end, and one for the user choosing to sort by group. The copies must stay in step, because both clear the search, set the sort code, reread, refresh the display, move focus to the Group box and beep. Adding an item also repeats the same "cannot be locked" warning text in two places. Please remove the duplication without changing what the user sees or hears.

Today `onErrMoveLast` and `sortByGroup` each run nearly the same sequence. They set `orderLabel` to "Group", clear `searchText`, set `StockSortCode` to 1, call `reread(StockOrder::Group)` and return early if that is refused. Then they call `showCurrent`, set `groupFocus_` and beep. A `DbError` from the reread is swallowed in both. The only differences come after the reread. The error path calls `selection_.moveLast()` and always fills `recordCount`. The sort path only fills `recordCount` when `countRecords` is set. `sortByGroup` also has its own early checks and sets `BypassEOF` to false before this, and those stay where they are.

I'll pull the shared sequence into one private helper that takes a flag for "on the last row". With the flag set it moves last, and the count is refreshed when the flag or `countRecords` holds. That keeps both current behaviours exactly: the error path always counts, and the sort path counts only on request. `onErrMoveLast` becomes a one-line call with true, and `sortByGroup` calls it with false. The header needs the declaration next to `reread` and `step`. I prefer a bool parameter over two helpers because the only differences are those two guarded statements.

In `takeLock` the same warning prefix is built twice: once with `lockError_` when there is no interlock, and once with the `DbError` message after `lock_.reset()`. A small local lambda that shows the box and returns false removes that copy, and the reset still happens before the message. Tests should pin down three things. After a failed Next, the Group order is on its last row and counted. A group sort leaves `recordCount` untouched when `countRecords` is off. A refused reread still returns before the beep.